The stack-usage record written to QUELLARON_STACK_RECORD says which program, test and thread name a line belongs to, plus bytes used and stack size. It does not say who started the thread. Many threads are unnamed or share generic names, so when one comes close to its stack limit there is no way to tell whether our std::thread code or some C library's internal worker created it. Each record line should also name the creator, as the library plus symbol of the thread's start routine, so the deep threads can be traced to their owner.

Right now the interposed pthread_create wraps the caller's routine in a Start and runs it through Run. Run finds this thread's stack bounds with StackOfThisThread, paints the stack, and later Record appends one tab-separated line. That line holds program_invocation_short_name, TestName(), the pthread name, Depth(stack), and the size computed as high minus low. The Start has the original start routine in start.routine, but it is never written down. That routine is the only clue left to who made the thread.

I'll add a routine pointer to Stack and set it in Run once StackOfThisThread succeeds. If it fails, Run just calls the routine and no record is written, so nothing needs it in that case. Record then turns the pointer into "library:symbol" with dladdr, putting the short file name (basename after the last '/') before the symbol. I prefer the routine's address to a backtrace taken at creation time. It is already at hand, costs nothing until the thread exits, and it is reliable: every std::thread starts in libstdc++'s trampoline, and a C library's own threads start inside that library. The library part does most of the work. The symbol part is a bonus, because it is often missing for static or stripped functions.

Edge cases. If dladdr returns 0 or gives no dli_fname, the field becomes "?". If dli_sname is null, the symbol half is "?" and the library name stays. When there is no '/', find_last_of returns npos, and npos plus one wraps to 0, so the whole name is kept. The new field sits between the thread name and the bytes used. The header comment describing the line format has to change to match. Any scripts that parse the record by column position probably need a look, because the last two columns move one place to the right.

A test should create a thread with std::thread and check that its line names a libstdc++ file. It should also create one with raw pthread_create on a named function in the test binary and check that the field shows that binary and that symbol. Both lines should still end in the bytes used and the stack size.